The client application's wiring has grown loose and repetitive. Its options repeat the settings file, lock file and log one field at a time, then copy them into the window's options. The chat input can be left unbound unless its owner remembers a separate call. Teardown keeps its own "already shut down" bookkeeping beside the window's close. Several members and the shutdown step are public only by accident. Callers should set the window's options in one place, and the chat input should be ready once it is made. Shutdown should run exactly once through the window's close.

Today ClientAppOptions carries settings_file, lock_file and log as its own fields. A local window_options helper rebuilds a ClientWindowOptions from them, and emoticon_file reads settings_file from the app options. That is two shapes for the same three values. I mean to make the app options hold a ClientWindowOptions directly, named window. Then the constructor passes options.window straight to window_ and emoticon_file takes the window options. The helper goes away, and the header no longer needs filesystem or client_log. The source file now needs filesystem itself for emoticon_file. Every place that fills these fields has to switch to options.window.*: the client entry point, the standalone test main, one test fixture and one test.

The constructor calls chat_input_.bind() by hand, and nothing stops another owner from forgetting it. I'd rather ClientChatInput bind itself in its constructor and make bind private. Its header comment should say the chat may be made after the view, because chat_ is still being constructed when chat_input_ binds.

Teardown is the delicate part. The destructor now checks form().closed() and closes the window if needed. It then calls shutdown_main_window again, guarded by a shut_down_ flag, and clears the destroy handler. I want it to just call window_.close_client_main_window(). The destroy handler already set in the constructor runs shutdown_main_window on that close. I need to check that close_client_main_window does nothing harmful, and does not re-fire the handler, when the window is already closed; the destructor now calls it unconditionally. If it holds, shutdown_main_window keeps only the refused guard, shut_down_ can go, and the method becomes private with its comment moved. The refused path still returns early without writing pz.ini.

While in the header I'll drop accessors nothing outside needs: labels, comments, lyrics, link_view, chat_input and playback_view. Each still needs a search for users first. Tests should pin down a few things. pz.ini is written exactly once when the window closes before destruction, and once when only destruction closes it. A refused second client writes nothing. The failed-write log still appears. The chat input's controls respond without any explicit bind call.